The simulated station always prints its summary in English, although the report tool already accepts a language choice. I want the station to accept the same `--lang` option and print its run summary in that language, with German as the first real case. An unknown language should be refused the way other bad arguments are: a one-line message, exit code 2, and nothing written. Translated reject reasons are longer than the English ones. The reject counts must still line up in a single column so the summary stays readable. Tests should cover both behaviours.

Today this test file defines its own fixture class, StationTest, on top of ConfigDirFixture. It runs the station binary at KVTSTATION_PATH through RunHelper and returns the exit code, stdout and stderr. It also has helpers for a JSON summary run, output paths, reading files and stripping run-specific paths from a summary. The bad-arguments test goes through a list of wrong invocations. For each one it checks for exit code 2, and at the end it checks that neither the output folder nor the config directory gained anything. Nothing here touches language, because the station has no language option yet.

The need comes from the report side. Its command line already takes a language and rejects names that QLocale does not know. It detects this through QLocale's fallback to "C" for an unrecognised name, allowing only the literal "C". I want the station to follow the same rule. That check is being pulled out of ReportCommandLine::Parse into a reusable static helper, so the station's parser can probably call it and the two tools can't drift apart. Copying the fallback check into the station parser would also work, but then the "C" exception would live in two places.

The fixture is growing past this one file. I am moving it into a shared station fixture header, so other station test files, probably a language-specific one later, can use the same Station, Summary, OutputPath, ReadFile and WithoutPaths helpers. This file then only includes that header and keeps its tests. The behaviour of the helpers should not change. It is a relocation, and the existing tests are the proof.

For the unknown-language case I add "--lang klingon" to the existing list of wrong arguments. That one entry already gets the full contract: exit code 2, a single line on stderr, no output directory, and an untouched config directory. Validation therefore has to happen during argument parsing, before anything is created on disk.

The more interesting edge case is layout. The summary lists reject reasons on lines starting with "  rejected, ", each followed by a count. If the padding is computed from the English reason texts, or is a fixed width, the longer German texts push their counts to different columns. The new test runs the station for 2 seconds with "--lang de" into its own output folder and requires exit 0. It collects the lines beginning with "  rejected, " and expects exactly three. For each, it takes the column just after the last space, which is where the count starts, and asserts that all three match. It also checks that the output contains "Plattformneigung". Without that check, a silently untranslated summary would pass the alignment test trivially. The station's formatting code will therefore need to size the reason column from the translated strings actually being printed. I still need to look at how it pads today.

Alongside this, the polar plot takes its title at save time, not at construction, probably so that the title can be rendered in the chosen language when the image is written. It now stores bearings as a per-pixel band grid rather than a growing list, which keeps memory bounded on long runs. That deserves a look in the plot tests rather than here. In this file, the tests to pin down are the rejection of an unknown language and the aligned, actually translated German summary.